No test covers the desktop session sending SIGTERM to VeskLib while it is connecting to the instrument. That window falls after start-up has checked for a requested end and before the identity poll begins. The program should end cleanly there, send the instrument nothing after the signal, and start again normally.

The test class already has ending tests. One covers SIGTERM while the program starts, and it logs how many milliseconds after the signal VeskLib ended. Another covers Receive All. None covers the moment of connecting. That window is awkward because the identity poll runs on a thread of its own, so a stray identity request could reach the instrument after the signal. I'm adding a test slot, endsAsItConnects, that builds an EndingCase for VeskLib with the usual title and clears startRead. It calls the new CheckEndingAtTheConnect helper, which times the signal to the first MIDI port opening and skips when a Task_Poller thread already exists.

The instrument has to stay silent, so the poll would keep asking. I set "fault identity drop" on the simulator and restore "fault identity none" through a qScopeGuard, so a failure cannot leak into later tests. Like the other ending tests, the slot is skipped through REQUIRE_PART when no desktop is available. It logs the end time only when the test has not failed.